The chart-room save check does not expect the "tide_noted" flag to be set to "1", even though a save made at that point of the game should now carry it. The check should list it with the other noted flags, so that the test matches what the game writes.

checkChartRoomSave builds a map of expected variables. One loop sets a long list of names, such as "ines_noted", "channel_noted" and "chart_noted", to "1". A second loop handles another group of names, "pim_waiting", "DRESS_YSALINE" and others. Then the saved file at the given path is probably compared against that map. The save at the chart room should now hold a "tide_noted" flag. Most likely the game notes the tide at about the same time it notes the chart, but I still need to confirm where the flag is set. If the test's expectation leaves it out, the check is incomplete, and it fails if it compares the whole set.

The smallest fix is to add "tide_noted" to the loop that expects "1", next to the other noted flags. It should not go in the second loop, because that loop's value is different and the flag is meant to be set. Nothing else in this function needs to change. Related work elsewhere moves the per-frame test loop into a shared playFrame helper and a shared file reader, and does not affect this check.